The price-split logic in the sale-amount exit handler of the DXI050 form hands three output references to HkMaster::SplitPrice and also depends on its bool return. DXI060 follows the same pattern. This makes the call sites wordy and lets the split figures be read even when no split was produced. Callers should instead receive a single result that either holds net, VAT and service charge together or is empty.

Today TfrmDXI050::edtExit declares three Decimals, calls HkMaster::SplitPrice with the menu for m_searchedGubun and the sale amount, and only on a true return copies net, vat and svc into nlbNet, nlbVat and nlbSVC and into the row's NET_AMT, VAT_AMT and SVC_AMT cells. The ordering matters because the split lands in the row before the price, as the comment says. I'll switch to the SplitPrice that TaxSplit.h provides, which returns an optional-like value with net, vat and svc members. The if-with-initializer keeps the result scoped to the block, so nothing can touch the figures on the failure path. Behaviour must stay identical: when there is no split, the labels and cells are left alone, and TfrmDZI020::edtExit still runs afterwards.

DXI060 needs the same switch. There, the split is kept outside the if because the condition also compares each part against the labels' current values. A test should check two things. When a split exists, the three cells sum to the price and match the labels. When it fails, the labels and cells stay unchanged.